A run whose start produces states or derivatives that are not finite still goes ahead and writes its first record. This happens, for example, when a mass of 1e-320 makes a derivative -inf. The run should refuse to start and report which state is at fault and its value, at time t0. It should write nothing, so that results files are not filled with NaN or inf.

In vkrEvalTstartFixed, the fixed-step start runs doAssembly, sets system->time to t0 and calls printingEvaluation into system->explicitWork. Then it returns 1 with nothing checked. The variable-step restart in the other solver file is the same: it calls system->eval into w->derivCopy and goes on to output. A model with a tiny mass therefore starts with an infinite derivative. The failure shows up later, or the first record silently holds inf or NaN. I want one shared check, finiteStart, over the nExplicit states in system->y and over the derivatives. It reports the first offender at t, using the same state label as the fixed-step divergence message. This is better than copying the VarInfo lookup into each solver. Putting it in a shared place also lets stopOnNonFiniteState drop its private stateVariable.

Here the check goes right after printingEvaluation. On failure the function returns 0 before ProcessTime(0). I still need to confirm that printingEvaluation itself writes no record that a rejected start would leave behind. The variable-step restart has to return bool, and IntegrateInit has to propagate it. Tests should pin down the exact message for a mass of 1e-320 and the "unchanged=1" outcome for damaged continuations.